When a melody exercise asks for a rhythm, the melody's rhythm comes from a simple bar filler of its own. That filler ignores the rhythm patterns the set-up offers and ignores swing, and the notes it makes carry no beaming. Melodies with eighths or sixteenths therefore look and behave unlike the rhythms the rhythm exercises produce. The melody's rhythm should come from the same rhythm generator and honour the chosen note values, patterns, swing and bar count. It should still end on the longest chosen value, and fall back to even notes when no rhythm can be made.

Right now `MakeRhythm`, when `S.Rhythms` is set, collects the chosen values among 1 to 5 and takes the first one as `finalValue`, which is the longest. It fills 1 to 4 whole 4/4 bars of `kWholeNoteTicks` by picking random values that still fit. When exactly the final value's ticks are left in the last bar, it places that value. It sets `NoteValue`, `Duration`, a downbeat `Weight` and a bar-end `EndMark` itself. `S.Patterns` and `S.Swing` are never read, and nothing sets `BeamGroup`, so eighths and sixteenths come out unbeamed. The rhythm exercises already have a generator that knows patterns, swing and beaming. Keeping a second, weaker rhythm maker in the melody dictionary is the root of the mismatch.

So I'll build a `TRhythmExSetupV5` from the melody set-up and hand it to the existing `Rhythm` object. It gets only the 4/4 time signature, the chosen note values and patterns copied as 0/1, `Swing`, and `NumBars` clamped to 1..4. The clamp protects against a damaged bar count, and four bars is probably what the tone list can hold at sixteenths. Then I call `LoadSetup`, `Generate` and `StoreToNotes` into `Tones`, and take the count from `LastOfVoice(0)`, capped at the span size. Rests and ties are never asked for, so every entry is a sounding tone the melody can pitch. I could extend the hand-written filler with patterns and beams instead, but that would duplicate the generator's logic and drift from it again.

`finalValue` is still the longest chosen value, with 3 (quarters) as the default. I set `Rhythm->FinalValue` before generating, so the generator can end on it where exactly that much is left. If neither a value nor a pattern is chosen, I switch on quarters so the generator has something to work with. If only patterns are chosen, I leave the values empty and let the patterns carry the rhythm. I set `Count` to 0 up front and run the even-note path whenever it is still 0. That covers no rhythm asked for, a missing `Rhythm` object and a generator that produced nothing. The old code would still build a rhythm without a `Rhythm` object; the new code falls back to even notes there instead.

It still needs a look whether `StoreToNotes` fills `Weight`, `Duration` and `EndMark` the way the melody code expects, since the old path set them by hand. In particular the last tone should get an `EndMark` of 1. It also needs checking that the tone span is large enough for what the generator writes before I clamp the count.

The test should cover three cases across several seeds. With only eighths over two bars, every tone is an eighth, the ticks sum to two bars of 2688 and some tone has a nonzero `BeamGroup`. With nothing chosen, there is one bar of quarters and no beams. With only sixteenths and a bar count of 200, the result holds four bars and is beamed. In every case the last tone ends with `EndMark` 1.